The input window's picture column cannot draw thumbnails for a table on a server alias. Its worker can only read from a local SQLite database file, found by path. Server tables should get their field pictures drawn the same way file tables do.

Today TFDBInputPic::RestartFieldPicThread asks Engine::database(alias)->path() for a file path and hands it to the worker. The worker's FieldBytesReader then opens that file on its own connection. For a server alias there is no database file to take a path from, so the picture column has nothing it can read from. The worker still needs a connection of its own, because it must not touch the GUI thread's tables. So rather than passing a Database or a driver across threads, I'll pass a small value that says where the records live: a file path or a server alias. The reader then opens the right thing on the worker thread itself. Engine, which already tells server aliases apart from file aliases in tableDriver, is the natural place to build that value.

The alias check has to match tableDriver's AliasRegistry::find(alias).isServer(). For a server alias the path stays empty, and for a file alias the alias stays empty. The reader treats an empty serverAlias as meaning a file. Engine.h must declare recordSource, and callers and TDataFieldPicThread switch from a path to the source. A test should read the stored pictures on a separate thread through the source. It should check that the bytes match, that an empty picture comes back as empty bytes, and that a missing key comes back with no value at all.